The `export` command overwrites whatever file is at the given path without any check, so a mistyped path can silently destroy an unrelated document. It should replace an existing file only when that file is already a backup (or is empty), refuse otherwise with a clear message, and allow the replacement when the user passes `--force`. Both `export` and `import` also print just a bare confirmation. They should say how many sheets were exported, and for an import how many were new and how many were already present, in correct Italian singular and plural.

Right now `exportDatabase` builds a `CliPlatform` from the path alone, runs `DatabaseBackupService::exportDatabase`, and prints "Database esportato". Nothing stops it from replacing a file of another kind. `importDatabase` is the same and prints only "Database importato". The overwrite check belongs in `CliPlatform::saveFile`, which knows the target path and the extension being written. There it can sniff the first bytes using the codec's new `hasBackupSignature`, and the report command can reuse the same check for PDFs. Putting it there instead of inside the backup service keeps the GUI's file dialog behaviour unchanged. The command just passes whether `forceOption().name` is among its options. Import reads rather than writes, so it keeps the single-argument constructor.

For the messages I use the results returned by the two service calls: `sheetCount` for export, and the `inserted` and `skipped` collections for import. I still need to confirm those are exposed and come back optional. An empty result probably means nothing happened, and then I print zero. A small `sheets` helper yields "1 scheda" or "N schede". The import line picks "nuova"/"nuove" and "già presente"/"già presenti" from each count. I also mark export with `.onlyReads = true`, which probably tells the runner the command does not modify the database, as `list` now does.

Tests should cover several cases: export over an existing backup succeeds; export over an empty file succeeds; export over a text file fails naming `--force`; with `--force` the export succeeds. They should also pin the output text at counts of 0, 1 and several.